The product card in the reference books misbehaves in two ways. Group and product ids are read and compared as 32-bit ints, but the shared schemas now hand out ids above three billion, so a freshly added group cannot be chosen or saved correctly. The mass value is also written differently on insert and on update, and on update it depends on the decimal separator configured in the database, so the same typed number can be saved wrongly or make the statement fail. Ids of any size should round-trip, and the mass should be stored exactly as typed.

Right now the card treats ids as plain ints throughout. `chooseGroup` compares each lookup item's data with `toInt()`, `chosenGroup` returns `toInt()` of the current data, and both `isDuplicate` and `updateProduct` read the row id with `Izdel.asInt("id")`. Once `cmn_classifier.item` or `gds_and_srv` ids pass the 32-bit range, `toInt()` probably yields 0, so the group combo finds no match and saves write a wrong group. The other forms are moving to the wider id type with `asId` and `toId`, and this card has to follow the same pattern so its group lookup matches what the group editor writes.

The mass is the second problem. `insertProduct` pastes `Edit2->text()` into the SQL as it is, while `updateProduct` runs it through `dm.ReplaceDecimalSeparator`. That helper follows whatever separator the database row names, which exists for the price list's older statements. If that separator is a comma, the update ends up with a comma inside a numeric literal, which either breaks the statement or gets read as two values. The input only ever holds digits and at most one point, so I want one small helper that both statements use and that ignores the configured separator. It trims the text, puts a leading zero before a bare point, and drops a trailing point. That gives a clean literal no matter which separator is configured. I would rather do this than turn the value into a double, because that would bring the locale back in and could change the digits the user typed.

While I'm at it, I'll bind every value that isn't the mass literal as a parameter: the mark, the group and the id. In `isDuplicate` that also fixes a missing space, since the old text glued `and id<>` straight onto the quoted mark. Binding replaces the `sqlQuoted` concatenation, and I pass the params into `CheckDuplicate`, which the operation-type form calls the same way. The id condition is still added only when `Tag != 1`, that is, when editing rather than inserting.

The tests should push both sequences past three billion. They then create groups and products, and check that the group combo selects the saved group and that the stored `id_class_item` matches. A data-driven test should save values such as ".5", "5." and "12.25" under each separator setting and check the stored mass for both insert and update.